Per-log figures such as the dashboard history are recomputed from each log's stored lines every time they are read. This is slow, and it grows with the number of logs. The database should keep each log's statistics from the moment the log is imported. Older databases must still be readable, and they should be brought up to date so they keep working.

Right now the schema header stops at version 4, which adds import keys and chunk checksums. Anything older is read as if it were classic mode with no aliases, and the first write brings it up to date. None of these versions stores statistics, so the dashboard history builds a separate AnalysisStore for every log through BuildStoreFromDatabase. I'm moving to version 5, which stores statistics at import, and I'm adding a separate kStatisticsVersion so readers can check the stored version against it. A database older than 5 is still read by analysing its lines. That keeps read-only use working without requiring an upgrade.

UpgradeSchema only changes the table layout. Filling in the statistics needs the full analysis, which lives outside the schema code, so I'll note that the caller does it. PrepareSchema therefore reads the stored version under the write lock, because another writer may upgrade in between. It then fills the statistics only when that version is below 5, and it records the version afterwards. The check command should compare the stored digest with a fresh analysis, including the chat and unknown-line row counts. Tests should cover reading a version-4 database without upgrading, upgrading it through the caller, and the check catching a digest that disagrees with the lines.